The benchmark sources for CRX verification, unpacking and the full-update run have drifted from the project's clang-format style. Constructor initializer lists, long call arguments and BENCHMARK registration chains are wrapped by hand in ways the formatter would not produce. A format check or presubmit probably flags these files, and every later edit drags unrelated whitespace churn along with it. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this file the Fixture constructor puts its initializer on the same line as the signature. The VerifyCrxPackage call inside the CHECK in BM_VerifyCrxPackage lines up its arguments under the opening parenthesis. The BM_Floor_Sha256InMemory registration chains Unit and Iterations on one line that is too long for the column limit. Each of these differs from what clang-format emits. The fix is to let the formatter decide. The initializer list moves to its own line, which begins with the colon. The CHECK argument breaks right after the opening parenthesis. The registration chain splits one call per line, which matches how BM_Floor_Sha256FilePlusOneSignature is already registered. I am not reflowing by hand, so reviewers can trust that a rerun of the formatter produces nothing new.

Only whitespace and line breaks change. The constant kArchiveSize, the arguments to VerifyCrxPackage and the comparison against Crx3VerifierResult::kOk all stay the same. The iteration count of 5 and the millisecond unit also stay the same. The sibling benchmark and test files get the same treatment in the same pass: the unpack benchmark chains, the verifier test case tables, and the WinHttp and memory-sampling code. No new test is needed. The checks are that the build still compiles, that the benchmarks register under the same names with the same settings, and that the formatter reports these files as clean.